The penalty code is full of bare numbers. The penalty table gives each flagged player's group and weighting stat as raw integers, with -1 and -2 as special markers. Stat crediting passes 10 and 11. The injury report calls a full-name helper under an older name. A reader can't tell which group or stat each penalty draws on without cross-referencing other files, and it is easy to get wrong. I want the table and the crediting to say in names what they mean. Game behaviour must stay exactly the same: the same penalties, yardage, flagged players and credited stats.

Right now the PENALTIES table stores nGroup and nStat as plain integers. Group 2 appears on every defensive foul, 1 on Illegal Motion and 0 on Offensive Pass Interference. Stats 4, 3, 2, 7, 10 and 11 pick the weighting. In both fields, -1 means "any group" or "flat weight", and -2 means "the passer". Penalty_Check compares nGroup against -2 to force slot 0. Otherwise it passes group and stat to Weighted_Draw, then credits stats 10 and 11 for the penalty count and yards. The comments on the struct fields are the only key to any of this, and they only explain the negative markers.

The fix is to spell each value with the project's existing group and season-stat names. That means GROUP_DEFENCE, GROUP_LINE and GROUP_SKILL for groups, SS_SACKS, SS_ASSISTS, SS_TACKLES, SS_INTERCEPTIONS and SS_PENALTIES for weights, and ANY_GROUP and EVEN_WEIGHT for the -1 markers. The crediting calls become SS_PENALTIES and SS_PENALTY_YARDS. Before swapping, I need to confirm each name carries exactly the integer it replaces, so the table compiles to identical data.

The one value I have to read carefully is the weight for Offensive Pass Interference. It is 11 today, and 11 is also the stat credited as penalty yards. The table entry should name the stat the weight is meant to follow, which I read as receiving yards. So I still need to check which stat array Weighted_Draw indexes and what SS_RECEIVING_YARDS resolves to. Only then can I be sure this stays a pure renaming and doesn't quietly change who gets flagged.

The -2 "passer" marker is different from the others. Weighted_Draw never sees it, because Penalty_Check short-circuits it to slot 0 first. It exists only for this table. So I'll define THE_PASSER locally as a constexpr int with value -2, rather than add it to the shared group names. Extending the shared names would suggest Weighted_Draw understands it, and it doesn't. The value must not collide with ANY_GROUP or any real group. Keeping it at -2 meets that and matches the current comparison. I'll also update the field comments to refer to the names. An enum for penalty indices already exists (PASS_INTERFERENCE, INTENTIONAL_GROUNDING, NO_PENALTY), and I'll leave it as it is.

Elsewhere, Injury_Check calls Game_Player_Full_Name. It should use Get_Player_Full_Name, which matches the Get_Team_Label and Get_Position_Name calls beside it. I still need to check that helper's signature, and that nothing else depends on the old name. This tidy-up probably goes along with a wider rename, such as the tests now using POS_QB for quarterback positions. So I'll need to search for other leftover uses of the old names across the project.

A test should show that behaviour hasn't moved. For a fixed seed, a penalty-heavy run should flag the same players, enforce the same yardage, and credit the same penalty count and yards as before. Intentional grounding should always flag lineup slot 0 and add a down. Counted penalties should still credit both stats, and uncounted ones should not. A compile-time check that ANY_GROUP and EVEN_WEIGHT equal -1, and that THE_PASSER differs from ANY_GROUP, would catch a later renumbering.